When a CT picture is saved to an archive slot and loaded again, only the picture comes back. The readings it was made from are lost. Any view of the measurements, such as the sinogram, is then empty for a reloaded picture. Saving should keep the readings with the picture, and loading should restore them.

Today an Archivfach holds the Information, the CTBild and the FilterBild. The simulator now builds its Messung row by row during a scan, and CTBildLoeschen clears it. Since the slot has no place for the Messung, loading a slot brings back the picture alongside readings that are empty or belong to some other scan. I am adding a Messung member to Archivfach next to the pictures. I am not recomputing it from the picture, because a sinogram cannot be rebuilt from the reconstructed image. The save and load code for slots still needs a look so it copies the new member both ways. File persistence, if it exists, probably needs the same.

In the existing archive test I capture M().Messung right after the scan. I check that it is Vollstaendig, so the test cannot pass trivially by comparing two empty sinograms. After the slot is loaded, I assert that M().Messung equals the captured one, right beside the check that CTBild equals the saved picture. I keep the rest of that test, including the filter expectations, unchanged.